Apply Mods is slow. Every time it runs, it reads every enabled mod file again, even when none has changed since it was last read, and then rebuilds the list and the conflicts. It should reread only the files that changed or disappeared, so applying an unchanged stack stays quick.

Today ApplyMods loops over m_mods and calls ReadMod for every enabled entry. FillList and RefreshConflicts then run every time. The reread is there because a file may have changed or gone since it was added, and I need to keep that. I also need a cheap way to tell when nothing changed. I'll have each Listed record the file's size and last-modified time at the moment ReadMod reads it. The size is -1 when the file doesn't exist. A static ChangedOnDisk then compares the current QFileInfo against those values. A missing file always counts as changed, so it still gets reread and its absence shows up. I'm choosing size plus mtime over hashing the contents, because hashing would mean reading the whole file, and that read is the cost I'm trying to avoid.

The list and the conflicts only need rebuilding when at least one file was reread. I'll guard both behind a flag. The header needs QDateTime included. A test should check that an untouched file is not reread, and that a file with a new size or time, or a deleted file, is reread. The same work also avoids repeated caption lookups and skips identical bytes in Between.